The test database decorator slows down and refuses plain reads and writes per collection, but transactions pass straight through it. Code that now updates expenses and records through transactions therefore escapes the injected delays and failures, so tests cannot exercise slow or refused transactional writes. Transactional reads should wait and fail like ordinary ones, and transactional writes should be refused when their collection is.

Right now `DatabaseDecorator::runTransaction` hands the body directly to `m_inner.runTransaction`. The `get`, `set` and `update` calls inside the body go to the inner transaction, so `before` and `refusalFor` never run for them. Plain `query` already awaits `before(q.collection)`. `FirestoreService::modifyExpense` now reads and updates inside a transaction, and probably the partner and employee document flows end up there too. Without a change, a test that refuses `expenses` would still see that modification succeed.

I will wrap the body. The inner transaction gets passed to a nested `Checked` class that implements `Transaction`. Its `get` awaits `before` the same way plain reads do, and it copies the arguments first because the references may not outlive the suspension. `set` and `update` are synchronous and cannot await a delay, so they only throw the refusal, which aborts the body and then the transaction. I am not trying to delay writes, because that would mean changing the interface. I capture `self` instead of `this` so the capture is explicit. A test should pin down that a refused collection makes `modifyExpense` fail with "Failed to update expense:", that a delayed collection holds the transactional read, and that other collections still go through.